The schedule and play-times names ("Every Day", "Monthly", "None", the weekday abbreviations and so on) are spelled out separately in several places: sort keys, due scanning, event-line parsing, editor rules and activation. The sort keys even find today's weekday by offsetting into the editor's list. The spellings should come from one shared definition, so that the copies cannot drift apart and weekday lookup does not depend on list order.

Right now the sort-key code keeps its own "Every Day" literal for dueToday and playTimesKey. It finds the weekday name in contextFor by taking EditorRules::scheduleNames() at index 3 plus Qt's dayOfWeek. That only works while the editor list keeps None, None Every, Every Day and Monthly ahead of Mon through Sun. The due scanner has its own weekday array indexed 1 to 7, and the event-line code keeps a ten-entry schedule array. I'll replace all of these with one vocabulary in core. The sort keys will then use nameOf(Schedule::EveryDay) and nameOf(weeklySchedule(dayOfWeek)) instead of reaching into the editor's UI list. EditorRules is a poor home for shared names because the trigger and line code shouldn't depend on it.

Other things have to move with it. scheduleNames and playTimesNames leave EditorRules, so whatever fills the editor's combo boxes probably needs a look. The editor's index lookup has to keep returning the old list positions and falling back to 0 for unknown text, which means the enum's ordering must match the old list order. Tests should check that the weekday for Monday through Sunday maps to "Mon" through "Sun". They should also cover dueToday for Every Day, for the matching weekday and for the last examined date, plus the repeating branch in playTimesKey.